The tests only exhaust memory inside a dialog's OnInitDialog or a frame's OnCreate through AfxThrowMemoryException. A handler can also run out through std::bad_alloc from new. Both must reach the caller of DoModal or LoadFrame as CMemoryException* and never unwind through the system, so both paths need coverage.

Today the fwtest helpers give tests a TrackedFrame and little more. CheckDlg::OnInitDialog and PaneFrame::OnCreate each hold a bool that calls AfxThrowMemoryException. So the exception tests only check the framework's own exception path, and a plain std::bad_alloc from new inside a handler goes untested. That case is the one most likely to leak through the window procedure. I'd rather not add a second bool beside each existing one. A small shared enum, kNone, kFramework or kNew, plus one Exhaust helper that throws the matching kind, keeps each handler to one line. A kEveryExhaustion array lets each test loop over both real kinds.

The dialog and frame test files move from the bool to this enum. Their exception tests run once per kind. Each pass must start clean, so the dialog test calls fakewin::Reset() and the frame test calls MakeFrame() again. For both kinds, each pass checks that a CMemoryException* is caught. For the dialog it checks one recorded dialog with result -1 and no HWND left. For the frame it checks that the frame is deleted, the main window is cleared and no program windows remain. If bad_alloc is not yet translated, the framework probably still needs that work, and it should be looked at.